Device codes are classified ad hoc in several places. The device setup, the channel commands and the COM device window each carry their own copy of an amplifier test that checks for codes 37 and 77. Rotary drives are recognised inline as codes 21 and 6900, and other code lists are scattered across the files. When a device code is added or reclassified, every copy has to be found and edited, and they can quietly drift apart. Device classification should have a single shared source, and behaviour for existing devices must stay exactly as it is.

Right now the device setup has two file-local helpers. isAmplifier accepts codes 37 and 77, and isRotaryDrive accepts 21 and 6900. InitCom uses them to choose between the rotary-drive path (reading the angle via MotorCApGetWinkel and then TasterZero) and the amplifier path (frequency from LookFreq, calibration from SensorKalibrierwert1). InitCom2 uses the amplifier test again for the second channel. The channel commands and the COM device window each define an identical isAmplifier. The COM device window also has a showsSecondValue code list and checks inline for DeviceCodeB == 21. None of these facts about a device code lives in one place, so the copies can fall out of step.

I want one shared lookup of per-code facts in its own header, used by every caller. It exposes a family, so a caller can ask whether a code is a rotary drive, plus convenience predicates such as isAmplifier and a speedFromAngle flag. Keeping a shared pair of free functions would remove the duplicates, but it would not scale. The window's showsSecondValue list and the speed-from-angle check would each need yet another function. A facts record per code keeps new attributes next to the code they describe.

Here I only replace the two helpers and their three call sites with the lookup, and include the new header. The lookup must return the same answers as before. 37 and 77 are amplifiers. 21 and 6900 are rotary drives. An unknown code must come back as a harmless default, neither amplifier nor rotary drive, so that InitCom falls through exactly as it does now. A test should pin every code from the removed lists to its old classification and check an unlisted code. The window's speed-from-angle visibility must still hold for 21.